The layout of the stored BCD image is defined separately in several translation units. Each one has its own copy of the offsets for precision, sign/places and digits, the sign bit, the places mask and the maximum digit count. The copies disagree on types, and some compute the maximum with a literal 2 in place of the digits offset. Any one of them can drift away from the real format. The image is described once, next to its type, and every encoder, decoder and tool should read the layout from that one place, so the format cannot silently diverge.

In this file, BcdToDouble, DoubleToBcd and the helpers BcdDigit and SetBcdDigit all work from a private block of constants. Those are kBcdOffPrecision, kBcdOffSignPlaces, kBcdOffDigits, kBcdMaxDigits, kBcdSignBit and kBcdPlacesMask. The other components keep their own copies too. One is in the record codec, one in the command-line tool, and one beside the CURRENT_DATE handling. They carry different names in places, size_t offsets in some and int offsets here, and one derives the maximum from a bare 2. The values agree today, but only because each copy was written to match by hand. The header that defines TBcdImage already documents the layout in a comment: byte 0 precision, byte 1 sign in bit 7 and places in bits 0–5, then the digits. That makes it the natural home for the constants.

I'll put inline constexpr definitions next to TBcdImage. The offsets become size_t, the sign bit and mask uint8_t, and kBcdMaxDigits an int, computed from kBcdStoredSize minus the digits offset, times two. Then I delete every local block. I could have kept per-file constants and aliased them to the shared ones, but that keeps the duplication the task wants gone. So this file simply switches to the header names: kBcdDigitsOffset in the digit helpers, and kBcdPrecisionOffset and kBcdSignPlacesOffset in the converters. The local comment describing the packing goes away because the header comment covers it.

The type choices have small knock-on effects. Here, indexing with a size_t offset plus an int n/2 is fine. std::min<int> against kBcdMaxDigits still matches, since the shared value is an int. The comparison of digits.size() against kBcdMaxDigits already casts to int. The tool used a size_t maximum before, so its std::min<size_t> now needs an explicit static_cast of kBcdMaxDigits. Other users of the removed names are probably few, but I should grep for the old kBcdOff spellings and for any remaining local definitions. Those would now collide with the header's names inside the same namespace.

Behaviour should not change at all, so the tests need to pin down the round trip. DoubleToBcd followed by BcdToDouble should reproduce values with several decimal counts. That includes a negative value and a negative zero, which must not set the sign bit because the digits are all zeros. A value whose digit count exceeds kBcdMaxDigits must still make DoubleToBcd return false. The tool's BcdText should format the same image identically. A precision byte above the maximum should still be clamped when decoding.